The skinned controls are invisible to screen readers and other assistive tools. The base control classes never hook into accessibility, so a reader either says nothing for them or reads raw captions with their accelerator ampersands. The new skinned edit box and list view with its header also need the same painting helpers the older controls use: theme-aware system colours, a dotted keyboard-focus rectangle, and a way to paint a region through the skin canvas from a plain Qt paint event. Skinned controls should be announced properly and these new controls should look right with or without a theme.

Today the shared helpers for skinned controls cover accelerators, theme fonts, 3D frames, embossed disabled text and the shared paint buffer. The constructors of TTeControl and TTeGraphicControl set geometry and the opaque-paint or no-autofill attributes, and nothing else. Nothing registers these widgets with Qt's accessibility layer, so assistive technology gets little or no useful name or role for them.

The accessibility part is mostly elsewhere. The interface classes probably live in a separate accessibility unit, and I only need to include its header and call InstallSkinAccessibility() at the top of both base constructors. I put the call first so it runs before any subclass work. Whether it installs a factory only once per process, or is cheap on repeated calls, still needs a look in that unit, since every control's constructor will call it. Screen readers also need the caption as it would be spoken, so I add PlainCaption. It walks the string and, when it meets an '&' that has a character after it, skips to that next character and keeps it. That means "&&" becomes one ampersand and "&x" becomes "x". A trailing lone '&' is kept because there is nothing after it to skip to. The result is trimmed, which drops any spaces around the caption.

The new edit and list view code needs three painting helpers that the older controls did not. ThemeSysColor asks the theme through GetThemeSysColor and falls back to the platform constant when there is no theme or the theme answers clNone. The edit control uses it to build its palette. DrawFocusRect draws every second pixel along all four edges in a given colour, so I don't have to depend on a style's own focus drawing. ShowPainted handles a QPainter-based paintEvent, as in QLineEdit or QHeaderView subclasses. It allocates a TteBitmap the size of the area and shifts the canvas window origin to the area's top-left, so the callback can draw in widget coordinates. It then resets the origin and shows the bitmap at the area's position. An empty area returns early so no zero-sized bitmap is made.

I chose a per-call bitmap over the shared paint buffer because these widgets paint from their own paint events, often small regions. Resetting the origin before showing keeps the bitmap's own blit unaffected. The header needs a forward declaration of QPainter and declarations for all four helpers, with comments.

Tests should check PlainCaption on "&File", "Save && Exit", a trailing "&" and surrounding blanks. They should check that ThemeSysColor with a null theme equals ToQColor of the constant. They should check that DrawFocusRect sets alternating pixels starting at the corners. Finally, ShowPainted with an offset area should put a fill drawn in widget coordinates at the right place, and an empty area should paint nothing.